Images whose sides are not powers of two do not come through the texture loaders at their own size. They should keep the exact width and height of the file and carry a complete mip chain down to 1 x 1. This must hold both through the engine's loader and through the wrapper's TTexture::LoadTexture, so that odd-sized art keeps its real dimensions and is not resampled.

The engine's upload builds mip levels with gluBuild2DMipmaps, which rescales a non-power-of-two image to a power-of-two size before it uploads. I plan to replace that call with the engine's own upload, which specifies level 0 at the given size and then halves it level by level. The halving truncates the mean of a pair of pixels and rounds the mean of larger blocks, so images with power-of-two sides should get the same levels as before. The wrapper's texture pipeline probably reaches GL through its own path. It needs a look, and I will route it to that same upload through an exported entry point, so the two loaders cannot drift apart. The tricky cases are a side of 1 and the last index of an odd side, which averages three source pixels. I also save and restore the unpack state so a caller's settings do not break packed rows.

In this file I add a test next to the cache tests. It loops over a shared set of odd sizes, writes each picture as a TGA, and loads it with TTexture::LoadTexture. It checks that TextureWidth and TextureHeight equal the source size. It then checks every mip level against the expected halving, using the same shared helper as the engine-side test.